When results are added with auto-check turned off, every row loses the checked state it arrived with and ends up unchecked. Rows that came in pre-checked should keep that state unless auto-check is on. Today, selections made upstream are silently wiped.

Right now TSearchResults::Add sets record->Checked to autoCheck && record->Available. SetDuplicateGroups does the same for each member file it builds. So when autoCheck is false, the flag is forced to false no matter what the record carried. That matches the header comment's promise for the autoCheck case, but it also clobbers any Checked value set earlier when autoCheck is off. The fix is to touch Checked only when autoCheck is true and otherwise leave it as it came. The header comment needs the matching "otherwise as it came" wording.

In SetDuplicateGroups, the files come fresh from TFileData::FromNameAndSize. Their starting Checked value is probably false, but that needs a look. Making this path match Add keeps the two paths from drifting apart. One edge case is autoCheck with an unavailable record. That still ends up unchecked, even if it arrived checked. A test should add pre-checked and unchecked records with autoCheck false and confirm both come through unchanged. With autoCheck true, the result should follow Available.